When a camera JPEG's embedded MPF preview is truncated or has corrupt entropy data, libjpeg only warns and fills in the missing part. The tile and the x-large thumbnail made from that preview then show grey or garbled areas, and those are stored in the cache as if they were good. A preview is only a shortcut. It should be used only when it decodes intact. When libjpeg reports damage, decoding should fail with an error, so the caller can fall back to the main picture instead of keeping a broken thumbnail.

Today `runDecode` installs the libjpeg error handlers and jumps out through `setjmp` on a real error, marking the job as `Failure::libjpeg`. Warnings are left alone. Data that ends early or corrupt entropy data counts as a warning in libjpeg, so the decode "succeeds" with filler pixels. For the main photo that is probably the right outcome: a damaged picture shown partly is better than none. For a preview it is wrong, because the caller has a good alternative and cannot tell the result was damaged.

The error struct already has a `warningsFail` switch, so I don't need a new error path. I'll add a `whole` field to `DecodeJob` and copy it into `err.warningsFail` right after the handlers are installed, before the `setjmp`. A warning then takes the same exit as an error and turns into a `CodecError`, which the header promises. I'll thread `whole` through `decodeJpegWith` as a trailing parameter that defaults to false, so `decodeJpeg` and `decodeJpegUnconverted` behave as before. The new `decodeWholeJpeg` passes no row sink, no deferred conversion, and true for `whole`. For colour it uses the stream's own conversion or else `otherwise`, the main photo's colour, the same way the old preview path took `mainColour`.

The tile code has to call the new function for previews and catch the error, including in the deferred `thumbnailLater` decode. It should not call it for the main JPEG. Tests should check three things: a preview cut short gives an error instead of a tile, so the caller falls back to the main picture; an intact preview still works; and a truncated main JPEG still decodes as it does now.